The same error numbers are declared in several places: the conversion services have their own enum, locale initialisation has another, the comparison code keeps private constants, and the message catalog spells some numbers as bare literals. Out of memory, for example, is -23102 under at least three names. I want each error number defined once, in one shared place, and every caller to use that single name. The values callers see must not change. Otherwise the copies can drift apart and the code becomes harder to read.

Today gcv_inplace, gcv_malloc and gcv_reuse report allocation trouble as gcv_err_no_memory. That happens when estimate returns a negative size and also when malloc or realloc returns null. The name comes from the gcv_error enum in the conversion header, where it equals -23102. The locale header declares gls_err_no_memory with the same value. The comparison code keeps its own locale_no_memory constant, also -23102. Three spellings of one number is the problem. Each header now includes a common error header, and the two local enums are going away from their headers, so this file has to move to the surviving name.

I could keep gcv_err_no_memory as an alias for the shared value. But that would keep the two-name situation I am trying to end, so I am using gls_err_no_memory directly at all six sites. The number returned through fail stays -23102, so anything that checks the result or glserror sees no difference. This file still uses gcv_err_bad_argument. I need to confirm the shared header now defines it, along with the other conversion codes that used to live in gcv_error (-23103, -23112, -23113). If it doesn't, this file won't build. I also need to check other users of the removed enum, probably in the conversion sources and tests, and switch them the same way.

A test should pin the values rather than the names. Each of the three entry points should return the out-of-memory result with -23102 when estimate yields a negative size or an allocation fails, perhaps via a seam that fails malloc or realloc. A bad source or a null out or record should still give -23112.